The document reading and writing code no longer fits the rest of the project. The keyed-archive header has been moved into a plist subfolder under the platform code, so this file and the others that include it by its old location stop building. The code's style has also drifted. Many lines run far past the width used elsewhere, includes are out of order, and brace and template spacing varies from file to file. I want this file to build against the header's new location and to follow the project's common formatting, with no change at all in how libraries are read, written or imported.

Right now this file includes the keyed archive through its old platform path, and that path is gone because the header moved into a plist subfolder. The same stale include also sits in a test file and in the file that handles archive sharing, so all of them need the new path together, or the build stays broken somewhere. The include block is also slightly out of order, with mediaelementcoding.h placed before documentdefaults.h. Since I'm already editing that block, I'll put it in alphabetical order.

The larger part of the work is formatting. Many lines are much wider than the rest of the code: the qWarning chains in elementsFromStored, the long Error constructions in readFromPath, the setMedia, setTrash and setError calls in readCurrentFormat, and the insert calls in catalogueRoot. The spacing is also inconsistent. Some places write template<typename T> and others might use a space. Braced initialisers are written like {a, b} with no inner spaces. The Document constructor puts its initializer on the same line as the signature. Continuation lines in versionString and the recovery-suggestion expression are aligned to the opening column rather than indented by a fixed step. I'll apply one style to all of it: wrap long lines, break after an opening parenthesis when the arguments don't fit, use a fixed continuation indent, put a leading ? or + on wrapped lines, write template <typename T>, add spaces inside braced lists, and move constructor initializers onto their own line.

I could reflow only the few lines that bother me most. But that would leave the file half-converted, and the migration reader and the tests need the same treatment anyway. Doing the whole file in one formatter-style pass, and doing the sibling files the same way, keeps later changes free of formatting noise. Mixing real edits into this pass is the option I want least: everything here has to be purely textual, so it is easy to review.

Because nothing should change in behaviour, the risky spots are the expressions where reflowing could change meaning. In keyPrefix, the shift-and-or expression moves to a continuation line that starts with =. Operator precedence does not depend on line breaks, so << still binds tighter than |, and the lambda in sortedByKey still compares prefixes first and then whole keys. Wrapping the std::lexicographical_compare call must not reorder its arguments. I also need to keep the user-visible strings intact: the curly quotes, the "(1)" suffix in versionString, and the newline joining the "newer document" message to m_recoverySuggestion must not be split or changed. The names array in readLegacy keeps the same three entries in the same order, because it is indexed by the LegacyFormat value.

Beyond the include fixes, the other files only need to move to the same style. In the migration reader that means the storedElements condition, the constructor initializer and the Error calls. In the tests it means the LegacyReaderScope initializer list and the long importMediaFilesNow argument list. In the sharing code it means the signature-building concatenations and the Recent initialiser. I should also check whether anything else in the project still uses the old header path, since the build probably won't be clean until every reference is updated.

No new test is needed, because the point is that behaviour stays the same. The existing Document tests are the guard. The round-trip test writes a package with media, trash, error elements, keywords, fields and playlists, then reads it back and expects it to be equal. The large-library test reads back thousands of elements with their paths and devices. Both should pass without edits beyond their own formatting and include path. A clean build with the new include path is the other check I need.